The size of a binary string record (80 bytes) and the set of characters that count as blank on a text line (space, tab, CR, LF) are written out by hand all over the EnSight readers. The geometry reader alone sizes its header probe as a literal 84 and trims with its own " \t\r\n". Each reader should use one shared definition of each, so they cannot drift apart. Nothing should change in how files are detected or read. This file also needs to keep compiling as ElementCategory gets a simpler signature.

In `CFileEnsightGeomGold::Open` the header probe is a `char first[84]`, and `textFrom` caps each view at `start + 80`. That is meant as "four bytes of Fortran record length plus one 80-byte string record", but nothing says so. `EmptyLineBeforeDescriptions` tests `lines[0]` for blankness with a private " \t\r\n" literal. The same literals recur in the variable reader, the info tool, the case parser and the time-file scanner. `FortranFrameOrder` even keeps its own local copy of 80.

I'm taking `StringRecordBytes` out of the geometry header and putting it in a shared string-record header. I'm also adding `LineBlanks` beside the other blank helpers in text_number.h. Here I write the buffer as `4 + StringRecordBytes` and the cap as `start + StringRecordBytes`, and I pass `LineBlanks` to `find_first_not_of`. Those are exactly the old values, so the buffer stays 84 bytes and the detection logic is untouched. I'm not merging this with `IsBlank(char)`, because that one also accepts \v and \f. Folding them together would change which lines count as empty. The geometry file probably reaches `StringRecordBytes` through its own header, which now includes string_record.h, but I still need to confirm that include path. text_number.h has to be included directly for `LineBlanks`.

`ElementCategory` is also losing its second argument. Every caller passes `true` there, so `ScanElementBlock` and the test harness's `FillPart` both just drop it. That needs a check that the one-argument form keeps the old `true` behaviour. Tests should show the behaviour is unchanged. They should cover a short ASCII file under 80 bytes, C binary and Fortran detection with the string at offset 4, and a description block whose first line is only spaces and tabs.